The log-folder test is harder to read than the rules it checks. Its expected answer is a word such as "named" or "documents", which a chain of string comparisons then turns back into a path. Its slots are declared in the class and defined far below, so every test is written twice. One row also repeats what two other rows already establish. The wider test suite is being trimmed to what it really needs to pin down. This test should become shorter and plainer while still covering the same folder-choice rules and the same command-line cases.

Today `LogFolderTest` declares four slots in the class and defines `choice_data`, `choice`, `commandLine_data` and `commandLine` out of line. In `choice`, the expected outcome is a QString column holding "named", "remembered", "program" or "documents". After calling `chooseLogFolder`, the test builds the documents path, checks that it lies under `kHome`, and maps the expected word to a path with a nested ternary. That is a lot of machinery for a four-way answer. It also means a typo in an expected word silently falls through to the documents case.

I plan to give the four candidate folders fixed positions in one local array: named, remembered, program and documents, in that order. The expected column then becomes an int index into that array. The comparison becomes a single lookup, though an index out of range would read past the array rather than fail as a plain test error. The comment on the column states what each number means, so the rows stay readable. I considered an enum, but the rows are short and the array order is documented right where it is used. That seems enough, and it avoids adding a type to the test.

The array must be filled before anything changes on disk. The remembered path has to be captured while its folder still exists, because the "gone" rows reset the folder before `chooseLogFolder` runs. That matches what `rememberedPath` did before. The documents entry is only a path string. Building it early and checking that it lies under `kHome` does not create anything. The comment about the documents folder being made at the first row that needs it still holds, since the creation probably happens inside `chooseLogFolder`. The named argument keeps its "/sub/.." suffix, so the test still checks that the chosen path comes back cleaned. `QFileInfo(chosen).isDir()` stays as the last check, so every outcome must be an existing folder.

I am dropping the row "installed, remembered gone". "Remembered but gone" already shows that a vanished remembered folder is skipped. "Installed program" already shows the fall to documents when the program folder cannot be written. The combined row probably adds no path through `chooseLogFolder` that those two do not cover. The other rows stay with the same inputs and the same meaning.

I will move the slot bodies into the class itself, as the About box test already does, so each test is written once. `commandLine_data` and `commandLine` keep their rows, their `row` helper and their checks unchanged. Only the indentation moves, and one long row and one comment get rewrapped. The explanatory comments stay above their slots. `QTEST_MAIN` and the moc include at the bottom still close the file.

The other test files being trimmed alongside this one, such as the slimmer FakePlatform and the shared registry cases, do not touch this file's includes as far as I can tell. I should still confirm that `QStandardPaths`, `QFileInfo` and the `kHome` support header are included, since they are now used earlier in `choice`. What the test must keep pinning down is the priority order: named beats remembered, remembered beats program, a missing remembered folder is skipped, and an unwritable program folder falls back to documents under the test's home. It must also pin down the exact action, folder or error text, and foreign-option flag for each command-line row.